Every SQLite allocation currently goes through SQLite's process-wide memory-accounting mutex, even though nothing in the project reads those statistics. Values handed over by links all allocate, so threads working on separate connections contend on that single lock. This accounting should be turned off wherever it can be.

Today openSqliteFile opens each database with SQLITE_OPEN_NOMUTEX, so connections are not serialized against one another. SQLite's memory status tracking is still on by default, though, and it counts every malloc and free under one global mutex. Since each value a link passes along is an allocation, that lock becomes a contention point shared by all connections, and we gain nothing from it because no code here reads the counters. The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config only takes effect before SQLite has initialized. The natural place for it is therefore the point where we open a database, run once per process through std::call_once, before sqlite3_open_v2 initializes the library. I ignore the return code on purpose. When our code runs as an extension loaded into the sqlite3 shell, SQLite is already running, so the call is refused and nothing changes. That case must not be treated as an error. A test should confirm that opening databases still works both before and after initialization, and that calling it again is harmless.